Backup and restore each work out on their own how a run folder is named, what counts as an archive, and how many files a folder holds. If one side changes, the two can drift apart, and a restore then misreads what a backup wrote. Both should share one definition of each.

The restore steps header declares RunFolderOf, which joins the backup target and the encoded date text, each ending in a separator. It also declares CountOrdinaryFiles, which counts non-folder, non-hidden entries and gives 0 when a folder cannot be listed. FindArchiveNames uses a private endsWith7z check. The backup side builds its run folder with RunFolderPath and checks names against its own constants. These are duplicates of store-level knowledge. The count a restore compares against is exactly what the backup wrote beside each archive, so the two must not diverge.

I'm dropping both declarations here. Callers move to RunFolderPath, wrapped in AddBackslash when a trailing separator is wanted, and to CountFolderFiles in the store's file-count header, which counts links of every kind and skips folders and hidden entries. FindArchiveNames switches to IsArchiveName. Callers of the removed functions, probably the restore run itself, still need a look. The tests should pin down that a target with or without a trailing slash gives the same folder. They should also check that the count is 4 for the mixed folder, including both symlinks, and 0 for an empty or missing folder.